The command-line companion's report prints plays, shares, gaps and exclusive groups, and it can write a CSV. It cannot produce anything someone could hand to a client. Users want the report to also write a printable A4 statement as a PDF in Czech, with the timeline, the share bars and the tables. They also want the timeline and the share bars as a PNG picture, optionally narrowed to one category. This has to work on a headless machine with no display, just as preview already does. The usage text should list the new report options.

Right now main builds a QCoreApplication for every verb except preview. It catches "preview" before any application exists and hands argc/argv to previewMain. previewMain sets QT_QPA_PLATFORM to offscreen and builds its own QGuiApplication, because Qt lays out text only in a GUI application. The report's new PDF statement and PNG picture draw text too, so report now needs the same thing. Making a second special case in main would copy that setup. Having reportVerb create its own application would mean argument handling that differs from the other verbs. The simpler path is for the companion itself to always be a QGuiApplication on the offscreen platform. It never opens a window, so no display is needed. Preview then becomes an ordinary previewVerb(args) in the dispatch chain, and previewMain goes away.

There is one side effect. With no desktop session, Qt warns at startup that it has no runtime folder and makes one in the temporary folder. That warning would appear on every command and means nothing to a user. I install a message handler only for the duration of the QGuiApplication constructor. It drops warnings whose text starts with "QStandardPaths:" and prints everything else to stderr through qFormatLogMessage. Then I restore the default handler with nullptr, so later messages are untouched. Setting the platform variable before construction overrides any platform the user has set, which is intended here.

The main usage line for report has to list --pdf, --category and --png and mention the statement and picture. The report verb's own usage and option parsing change alongside. Tests should pin down that preview still works through the normal dispatch, that report --pdf and --png run without a display, and that stderr carries no QStandardPaths noise.